The file-block dialog tests (subroutine, sound, cancel, file read, file write) keep their own copy of a "filled" block, their own button-clicking and text-typing code, and a separate test that saves screenshots only when an environment variable is set. The other block dialog tests have the same duplication, so the copies drift apart. I want these tests to use the same filled block and the same way of driving dialogs as the rest. Every dialog they open should be capturable for review. Cancel and OK should be checked the same way, including that the dialog closes after either one.

Right now FilledBlock in this test builds a MotionBlock field by field. It uses "before" as the name, "old.bin" as the file name, noFile and asJump set, and assorted addresses and sizes. The other block dialog test has its own Filled with different values, such as "old.KX4" and a selected flag. Each exists so that a field a dialog writes by mistake shows up in DifferingFields. Two hand-kept copies defeat that purpose, because a field added to MotionBlock can be filled in one and forgotten in the other. So I replace the body with a call to the shared testing::FilledBlock. Locally I keep only what these dialogs need: fileFound false, so that opening and pressing OK visibly flips it, and useConst 1. The browse test then has to expect the shared file name "old.KX4" instead of "old.bin". That is a change of fixture, not of behaviour.

Driving the dialogs follows the same logic. FindControl<QPushButton>(...)->click() and FindControl<QLineEdit>(...)->setText() are repeated everywhere. The other test is moving to testing::Click and testing::Type, so I switch this one too, including the CreateFileDialog cases that work on a stack object. Read-only checks such as FindControl<QLabel> for the status stay as they are.

The screenshotWhenAsked slot is its own loop over the five kinds plus a CreateFileDialog, gated on GESTALON_SCREENSHOT. It uses a block with noFile forced off. Rather than keep a parallel path that only runs on demand, I call testing::Screenshot from OpenDialog, keyed by the block type number. Then every dialog the real tests open gets captured through the shared helper, which presumably still skips unless capturing is asked for. I should check what that helper does when nothing is requested. One thing is lost: the CreateFileDialog captures that file name with ".201" are no longer produced from here. Whether the create dialog still needs a capture is worth a look.

The OK/cancel test has two near-identical halves. I fold them into one loop over buttons 2 then 1. Each pass opens a fresh dialog on the same block, types the changes and clicks. It then checks the result (1 for OK, 0 for cancel), checks that the dialog is hidden, and compares the block against expected. Expected starts as the untouched copy, so the cancel pass proves nothing was written. After that pass I update expected with the name, the position (4096, 12), constValue 0, the new file name, fileFound true, and the row's noFile and useConst. The OK pass then checks exactly that. The order matters: cancel has to run first, on the untouched block. This also adds a visibility check after cancel that the old code never made. The separate QCOMPAREs of fileName, noFile and useConst are redundant once DifferingFields covers everything, so they go.

The data rows can drop QString::fromUtf8 and stream plain literals into the QString columns. The empty status strings become QString(). The rows that use backslash and forward slash in "sub\\CALLED.KX4" keep their exact text, because the cancel-kind row exists to exercise the backslash form.

For the tests, I want to pin down several things. Cancel must leave every field identical and close the dialog. OK must change only the listed fields, and the prompter must never be called on that path. Browsing outside the project must leave "old.KX4" in the field and give exactly one prompt. The status label, sound playback and subroutine opening must behave as before under the new driving helpers.